When a spectrum reference file cannot be read, peak assignment just writes sections that explain no peaks, and the user is never told why. Callers need to find out which reference files failed and the reason, so they can report it rather than present an empty report.

Today AssignSpectrumPeaks builds each reference path with MapDataPath relative to `folder` and hands it to LoadMsFragments, LoadIrBands or LoadNmrShifts. When a file cannot be read, the loader simply returns no records. The section header still appears, but no peak gets an explanation, and the reason for the failed read is lost. The loaders have to pass that reason out through an optional error pointer, taken from ListFilePieces::error as ReadListFileLines will. In this header I add an optional output list that collects each unread file's name, relative to `folder` as messages name it, together with its reason code. It defaults to null so current callers keep working as they are.

I prefer a collection over one error value. One run can read up to four reference files (MS, IR, and the two NMR kinds), and each can fail on its own. Inside the function, one generic loader lambda replaces the path helper so that all three record types are handled alike. A file only gets an entry when its reason is nonzero. A file that reads fine but is empty is not reported. Tests should confirm that a missing MS file gives exactly one entry with the generic relative name and a nonzero reason, that readable files add nothing, that sections skipped because their peak lists are empty never try to read their file, and that the report text stays the same whether or not the list is passed. The composition branch reads no file, so it should add nothing.